When several collections are open as a library, 結果内検索 (search within results) is refused with the "not in a library" message. Users want to narrow a library result by a second keyword, with each collection keeping only its own pages, and still step back to the wider result.

Right now RunSearchWithin stops early with kNotInLibraryMessage when SearchedLibrary() holds, and the message comment lists 結果内検索 among what a library cannot do yet. The existing narrowing keeps a flat sorted list of record indices. That is wrong for a library, because two members can share a record index, so 詩經 卷一 and 書經 卷一 would match each other. So I key the kept pages by the (member, recordIndex) pair. The new search goes through RunLibrarySearch, and I filter its results with a binary search over those sorted pairs. RunSearchWithin's shape is otherwise reused: save a WiderResult, restore the results and wider when nothing ran, recount places and pages, set narrowedBy. CLeftForm::RunSearchWithin has to branch on IsLibrary.

Widening must also give back each member's queries. So WiderResult gains memberQueries, saved before the search and restored in Widen; otherwise stepping back would keep the narrowed queries. The test should check several things. Narrowing 詩經 by 卷一 leaves 10 rows, split across both members. Opening a member-1 row shows hits. Going back twice restores the 16 results.